The test helper that makes a scratch folder uses mkdtemp, which the Windows build does not have. That keeps the test suite from building and running on Windows. Tests need a fresh, private temporary folder on every platform, including when several test processes run at once.

TempFolder builds a pattern under testing::TempDir() and passes it to mkdtemp, then canonicalizes the result. mkdtemp is POSIX only, and the other changes are bringing the tests and platform layer to Windows, so this constructor has to stop depending on it. std::filesystem has no call that both picks a unique name and creates the folder, so I make the name myself. I append a number from std::random_device to "d9test-" and call create_directory with an error_code. It returns true only when this call created the folder, so a folder that already exists is never taken. That matters because tests run in parallel processes and must not share a folder.

I retry up to 100 times until m_path is set, canonicalizing only the folder I created. If every try fails, I report it through ADD_FAILURE, now naming the base folder instead of a pattern. Tests should check that two TempFolders get different existing paths and that the destructor still removes each one.